The brace-quoting helper for ODBC connection string values lives as a private function in the code that opens user databases, so it cannot be reused. Other places that build ODBC connection strings to file paths need the same quoting, so that a path holding ";" or "=" stays one value. It should be shared from the database layer.

Right now OpenUserDatabase sends Access files (those ending in .mdb or .accdb) through the Access ODBC driver. It builds the Dbq value with BracedValue, a helper in an anonymous namespace. BracedValue wraps the path in braces and doubles every "}", so a path with ";" or "=" is not split into extra keys. Because the helper is file-local, any other code that builds an ODBC connection string would have to copy it. OpenDaoDatabase, which reaches Jet through the Access driver, probably needs it.

I am moving the same logic into the database module as OdbcBracedValue, declared in the header beside OdbcAvailable, and deleting the local copy. I am not leaving a second copy behind, so the two cannot drift apart. The connection string is unchanged. A test should check that a plain path comes back inside braces, and that every "}" is doubled, including a trailing one. Paths containing ";" and "=" should stay one value. Callers elsewhere still need checking for a reason to switch to it.